The main window's note menus and the note button do not follow the collections the program knows. Their items sit there disabled. When a collection is added or goes away, nothing updates per item. Nothing records which collection the note buttons should act on. Tools that create collections also have no way to find the install folder or the user's data folder.

Wanted: every note menu tracks each collection as it comes and goes. Choosing a collection makes it the default. Losing the default turns the note button off. The program's folders can be reached from the shared context.

Today the application context keeps only a list of collection names. It has AggiungiCollezione, which skips duplicates, and one coarse CollezioniCambiate signal. The main window can therefore only rebuild everything, and its note items stay disabled. Nothing removes a collection, and nothing holds a default collection. I am adding RimuoviCollezione, a collezionePredefinita_ with getter and setter, and three signals: CollezioneAggiunta, CollezioneRimossa and CollezionePredefinitaCambiata. Each carries the name, so the window can insert or drop the items for one collection instead of rebuilding every menu. CollezioniCambiate stays, for listeners that only need to refresh. Removing a collection that is the default must clear the default first, so the buttons switch off in the same step. The setter emits only on a real change, and removing an unknown name does nothing. I am also storing the program and user folders, set once by the shell through ImpostaCartelle, each ending in "/".

The window then connects these signals, keeps its own CollezionePredefinita in step, and enables tbutNota and tbutVisNota from it. A test should add collections and check their order in Nota1, VisualNotaItem and pmNotaStato, with no status-bar item for an online collection. It should check that choosing one opens a single picker and sets the default. Removing every collection should leave the menus empty and disabled, the button off and the default empty.